When the disk fills up during a conversion, ffmpeg can report that its final flush failed and still exit 0. A batch or a job line then treats a truncated or empty file as a finished conversion, and that file gets its final name. Any conversion whose output reports a failed write should count as failed, even with exit code 0. Also, a result written under a hidden output name should be checked before it is named. A result that falls short should fail the conversion with exit code 1 and say why, so no broken file is left looking finished.

Right now Pump just copies ffmpeg's progress lines through an OutputFilter to stdout, with the written path rewritten to the shown one, and returns nothing. RunFfmpeg and RunAmr return the child's exit code and nothing else. Convert picks the DVD, AMR or plain path and returns that code directly. So when ffmpeg prints that it could not write the output and then exits 0 anyway, which is what happens on a full disk at the final flush, the caller sees success. The file is left short, and the batch names it as if it were done.

I want two checks, and they catch different things. The first reads the lines the tools print while they run. I'll give OutputFilter a Watch hook that sees every whole line before any rewriting. That way a matcher, WriteFailure from the result-check code, sees ffmpeg's actual text and not the shown-path version. Pump keeps the first failure it finds and returns it. A small WithWriteFailure then turns a zero exit code plus a reported failure into 1, with a message. A nonzero exit code stays as it is, since that failure already speaks for itself. RunFfmpeg and RunAmr both go through this. In the AMR case the lines being pumped come from the progress pipe, and I still combine the decode and encode exit codes in the same order as before.

The second check looks at the finished file itself. It applies only to outputs with a hidden (reserved) name, which is what batches and job lines write into before renaming, and ChecksResult decides that from the last argument's basename. It needs at least two arguments. A plain user-named conversion isn't checked, because nothing renames it later. I skip the check when the conversion already failed or a signal arrived, because then there's nothing meaningful to judge. When the adapter holds the reserved output as a descriptor, I read the result through /proc/self/fd/N instead of the path. That way the file judged is the one that was actually written, even if the name now points somewhere else.

Describing the result needs the probe module, and by the time Convert runs, the adapter has already confined itself, so the module may not be readable anymore. PrepareResultCheck loads it through LoadResultDescriber and keeps any error in a global. The entry point has to call it before confining, both in the --new-output path and in the plain conversion path when ChecksResult holds. Calling it again from Convert should just return whether loading worked, though I still need to confirm LoadResultDescriber tolerates being called twice. If the module can't be loaded, I won't skip the check quietly. The conversion fails, with the reason the output cannot be checked.

When the check runs, its "result" line is printed so the batch can show what was written. An empty fault returns 0, and anything else is printed with the register.dat prefix and returns 1. The header comment for Convert and the top-of-file description in main need updating to say this.

The test has to cover the full-disk case properly. That means a real small tmpfs (when running as root) filled to several levels, so that ffmpeg fails at different points, including the final flush where it exits 0. It should check that the failure reason names "No space left on device" first and doesn't include x264 statistics, and that nothing is left on the disk, whether from a batch or from the job line run by hand. It should also check that a later run which skips existing outputs converts the entry once there is room again.